The integrator and run control still ask for particular modes by their window switches. The temperature row is integrated only when heating is on. The right end is held with the left border only when the linearised mode is on. Micellar readiness is a flag kept on the run state itself. A mode without one of those switches cannot ask for a temperature row, a held right end or a stopped clock. I want every mode to declare these needs in its hooks and the engine to follow them, so that adding a mode does not mean editing the stepper.

Today the stepper names modes directly. `TestInStage` skips the in-stage test when `cbLBorder && cbMX`. `Predictor` predicts the temperature row only under `st_.cbH`. `EndStage` holds the right end for the linearised mode alone. The micellar code reads `st.CMCProfileReady`, a field on `RunState`. The mode table already has hooks for derivatives, stage updates and file block reads. What is missing is a set of engine-level questions put to the switched-on modes. That gap is why the stepper falls back on switch names.

I will add those questions next to the existing dispatchers. `AnySwitchedMode` asks a hook property first and reads `SwitchOf` only for modes that have the property. `IntegratedModeRows` ORs together the rows of every switched mode. It needs its own loop because it builds a union rather than a yes/no answer. `ModeHoldsRightEnd`, `ModeClockHeld`, `ModeOwnsEquilibrium`, `ModeEquilibriumSwitchedOn` and `ModeTemperatureMobilities` are thin wrappers over the shared loop. `ModesAllowRun` stops at the first switched mode whose `RunStart` refuses. `ModeProfilesComputed` goes to the selected mode only, through `SelectedModeHooks`. `RedrawModeSeries` reuses `ForSwitchedModes`. `TakeModeSwitches`, `ModesBuilt` and `ModesReset` call every mode that has the hook, whatever its switch, because these are lifecycle events.

I could instead have each mode set flags on `RunState` at Init, but that is the coupling I want to remove. Named queries also read better at the call sites than a generic predicate repeated inside the stepper. `TestInStage` uses `ModeSwitchedOn` while the new helpers use `SwitchOf`. That difference needs a look, so the helpers should keep meaning what the stepper meant.

Other code has to move with this. The stepper's `cbH` and `cbMX` checks become calls to `IntegratedModeRows` and `ModeHoldsRightEnd`. Heating and the linearised mode must then declare rows and `holdsRightEnd` in their hooks. The micellar readiness flag moves into a mode state, with `Reset`, `Built`, `TakeSwitches` and `ClockHeld` hooks. Init, loading and reset code probably needs to call the new lifecycle dispatchers.

A test should install a Special mode that sets the temperature row, holds the right end and holds the clock for its first five steps, with neither heating nor `cbMX` on. It should check three things. The first five recorded step times all equal 3·DT, after the starter's three steps, and the next is 4·DT. The temperature rises at the mode's rate over the starter steps plus every loop step. Both ends keep the left border's values.